A scheduled batch CSV export should touch the disk only for the file it exports. Today every run also writes elsewhere in the working and lock folders. It writes the settings file again even when no setting changed, which puts a new file in its place. It writes and syncs a probe file to test that the folder is writable, and it creates a single-instance lock file. On slow or flash-backed storage, and in frequent unattended runs, this is needless wear and delay. A run should leave every file except its export untouched. The export itself must still reach the disk.

I want the batch test suite to prove that a run writes nothing but its export, and to keep proving it. The existing `BatchRunTest` starts the real program through `runIn`/`runWith` with a fixed environment and then checks exit codes and exported files. It cannot observe a side write such as a settings file being replaced or a probe file being created and deleted, because these leave no trace in the folder afterwards. To see them I need the program's own calls. I therefore load the stopper library through `LD_PRELOAD`, point it at the temp folder with `VANTRELO_STOPPER_WATCH`, and let it log events to a file given by `VANTRELO_STOPPER_LOG`.

That means `runIn` has to accept extra environment variables. I give it an optional `QProcessEnvironment` that is merged over `environment()`, so existing callers are unchanged. Under a sanitized build the preload disturbs ASan's link-order check. I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set rather than replacing it. The stopper only forwards calls, so this should be harmless.

In the new test each log line is a kind followed by a path. I skip reads entirely. Every other event whose path lies under the `Export/` folder counts as the export's own, and everything else is a failure; I print the offending lines so a regression says what it wrote. The export still has to reach the disk, so I require a `sync ` event among the export events. An event log alone may miss an atomic replace if the shim does not record renames. I also check the settings file's inode with `stat` before and after the run, and compare its bytes, so that a file rewritten with the same content still counts as replaced.

For the test to pass, the program itself has to change in three places. `IsFolderWritable` now opens, writes and fsyncs a `QTemporaryFile` probe. I plan to answer the same question with `access(W_OK|X_OK)` and `statvfs`, reporting `ENOSPC` when no blocks or file slots are free, and using the root-reserved counts when euid is 0. A volume with `f_files` of 0 has no slot limit. `TMutexClass` uses `QLockFile`, which probably writes its lock file anew on each acquire. An `flock` on a descriptor opened `O_CREAT` creates the file at most once, and that file is inside the lock folder, which here lies under the watched working folder. The settings writer must skip writes whose value is unchanged, compared case-insensitively on section and key. It must still write a value that an earlier refused write left owed. Its own unit test should pin that down, checking the inode one write at a time because a freed inode can be reused.

The test's reliability also matters. `programPath()` guesses `../vantrelo` relative to the test binary, which breaks when the build layout moves. I take the path from a compile-time `VANTRELO_PROGRAM`, with the environment override kept. The build then has to define it and `VANTRELO_STOPPER_LIBRARY`, and build the stopper; that still needs a look. A missing binary now silently skips the whole suite, so a broken CI build would look green. Under `CI` I make it a failure and keep the skip for local runs.

Edge cases remain. Paths in the log must use the same form as `dir()` plus a trailing slash, so a symlinked temp folder could confuse the prefix match. Lock-folder events fall into "elsewhere" only if the lock folder is under the watched path, and here it is, at `locks`.